The workspace class has grown into one flat surface. Result tables, the summary, the engine, author choices, the shown disputed text, the run state and project tree queries all sit side by side on it, under names like AuthorDetector and IsCalculated. Tests and the window reach into all of it directly, so it is hard to see which part owns what. I want the workspace's queries grouped by concern: results, background runs and project. Calculated and the action methods stay on the workspace itself. The per-text ("each text") tests must keep asserting exactly what they assert today.

Today the per-text test reads everything straight off TWorkspace: TextOutcomes, TextsTable, Summary, AuthorDetector, ResultTable, AnalysisTable, ShownTextLabel, ShownText and Running. Only commands stay on the workspace itself: Calculate, ShowDisputedText, SetEachText and SetBalance. The workspace is becoming a facade over smaller parts. Results go to an accessor Results(), run state to Runs(), and the project tree to Project(). AuthorDetector is renamed Engine and moves under Results. IsCalculated becomes Calculated and stays on the workspace. This file only reads state, so its part of the move is mechanical: each query gains the right accessor. No assertion changes in meaning.

One alternative is to keep forwarding methods on TWorkspace so the tests don't need touching. I decide against it. The point is to shrink the workspace's surface, and forwarders would keep the old flat API alive and let the tests hide the split. Routing every read through Results() or Runs() also documents which part owns which state. Commands stay on the workspace because they coordinate several parts. ShowDisputedText is one example: it checks the texts on disk, may post an error, and then updates what the results part shows.

Edge cases stay as they are, but I check that the accessor each one goes through is right. The unreadable text still fails only its own row. In the balanced runs, scores are compared only through the summary, which holds 15 digits. In plain runs they are compared bit for bit via CandidateScores, which now takes the engine from Results().Engine(). The rows keep no engine, so outcome.Result.Engine is still expected to be null. After ShowDisputedText(row), the workspace's Results().ResultTable() must match what a single run of that text alone produces, and Results().AnalysisTable() must have the same row count. In the selection test, the text on disk changes after the run, so ShowDisputedText(1) must post kTextsChangedMessage. The shown text must stay 0, the grid must be unchanged, and Runs().Running() must be false.

The TSingleRun helper holds its own Workspace, and its reads need the same treatment: single.Workspace.Results().Summary(), Engine() and ResultTable(). Some lines get longer than the line limit, such as the nested cell comparison loop and the AnalysisTable row-count check. I wrap them rather than restructure them.

Outside this file the same renames run through the calculation tests, the background-run service tests and the copied-passage tests. There, Tree() goes through Project(), and AuthorChoices and ChosenAuthor go through Results(). Code that calls the old flat methods, such as the window, probably needs the same update, and I still need to check it. I should also confirm that Results() and Runs() return const references usable from a const test fixture, as the calculation tests' const helpers need.

No new test is needed. The existing assertions should pass unchanged through the new accessors, and together they pin down the contract. Each row matches a standalone run of its text, in summary, scores, word count and the first two candidates of the results table. Showing a row restores that run's result table and the row count of its analysis table. A stale selection is refused without touching what is shown or starting a run.